The code's formatting is inconsistent across the project. Some lines, including test assertions and dialog calls, run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread out in others. Access specifiers sit flush left. Switch cases put several statements on one line. This makes diffs noisy and style a recurring review topic. The sources, tests included, should follow one reproducible layout that a formatter can apply and check. No behaviour, text or test expectation should change.

The code has no single layout today. In this test file the `closing` helper is a one-line free function. `read_disk_page` packs several `item_text` calls onto one line. The `protected:` label in the `Wizard` fixture sits at column zero. The predicate lambdas passed to `wait_for_process_dialog` run past the width the rest of the file keeps to, and so does the `EXPECT_TRUE` on the partitioned verdict with its streamed message. The sibling sources have the same habits: one-line free functions like `start_polling` and `kr2_look`, wide `SendDlgItemMessageA` and `RedrawWindow` calls, and `case` labels with their statements on one line. Nobody chose these forms. They are what each author typed.

I want a mechanical layout applied to the whole tree in one pass, not hand-fixes to the worst lines. Fixing only the long lines would leave the other habits in place. Each later edit would then drag unrelated reformatting into its review. One pass keeps the churn in one place. The rules I'm aiming for:
- Wrap long lines at a fixed width.
- Put free functions on multiple lines.
- Keep short member functions defined inside a class on one line, which is why `dialog_progress::set_status` stays as it is.
- Indent access specifiers by two.
- Put `case` bodies on their own lines.
- Where a brace initializer doesn't fit, as in `read_disk_page`, put one element per line.

The edge cases are about keeping meaning, not layout. The Japanese literals, such as "シャットダウンします" and "パーテーションが利用されています", must come through byte for byte, since the tests compare against the first exactly and search the verdict for the second. They are multi-byte, so how the width is counted on those lines may differ from what it looks like on screen. I'll check that they still read sensibly after wrapping. The lambdas, the 60s timeouts, the `<< partitioned.verdict` message and the `disk_page` field order must stay the same. Only whitespace and line breaks should move.

What else has to change: every source and header gets the same treatment, including the dialog procedures, the status dialog and the engine-dialog declarations. No new tests are needed. The proof is that the existing suite, including the `Wizard` and `DiskDialog` fixtures, builds and passes unchanged. Running the formatter a second time should then produce no changes, so the layout stays checkable from here on.